When a provider throws partway through feeding a poly representation, whatever it had already added stays in the representation. The next access retries the feed, and those shapes end up in it twice. A failed feed should leave the content as it was, so a retry produces exactly what one successful feed would.

EnsureFed runs the provider once through myFeed. It wraps this in a ModelData_PolyRepresentation and calls either the status-aware Feed or the plain one. If Feed throws, the exception propagates and myFeed probably lets a later caller retry. But any shapes the provider added to myShapes before throwing are still there. The retry appends its own shapes after them, so the content is doubled. The provider is only reset after a successful feed, so the retry does reach it.

I'll snapshot myShapes before calling the provider and restore it in a catch-all before rethrowing. Before the first feed the list is normally empty, so the copy costs little. Clearing the list instead would drop anything set before feeding. The B-Rep representation needs the same fix, and there it must also cover the appearances. A test should have a provider that adds content and then throws on its first call. It should check that the retry leaves exactly one feed's worth of shapes, and that the provider was called twice.